The benchmark table that decides between LZMA and `-S none` only tries data whose compressibility a byte count already shows: text, zeros, random, and mixes of these. It never tries data that LZMA shrinks while every byte value appears about equally often, which is exactly where the rule can go wrong. It also does not say how much larger the chosen patch is than the LZMA patch, or what the look itself costs in time. I want the table to cover such data, to show the size cost of each choice and the worst one, and to show the cost of the look next to the make.

Today `Table` builds an original and a target for each kind and asks `SecondaryCompressionForJob` once whether to drop LZMA. It then makes the patch both ways in a child process and prints both sizes, the share LZMA saves, and the CPU time of each make. Every kind it tries is either plainly compressible to a byte count or plainly not. The cases that matter now are the ones where the entropy prediction sees almost 8 bits per byte and LZMA still wins. In those cases the rule has to fall back to running LZMA on a sample, and the table never exercises that path.

I add two generators that compress; only `Tokens` gives a flat byte histogram. `Tokens` draws 3-byte words from a vocabulary of random words. With 1,000 or 3,000 of them every byte value turns up about equally, but the matcher finds the words again once it has seen them. `ContextBytes` keeps each byte within a range of 32 values chosen by the previous byte's top three bits. The start table permutes the eight ranges, yet from the first byte on it only alternates between the ranges at 0x40 and 0x00, so only 64 byte values are used and a byte count does see it. LZMA's literal coder probably does see it, since it models each literal in the context of the previous byte's high bits. These are the same shapes the rule's unit tests now use, so the table and the tests agree on what counts as hidden structure.

The table also has to show what the choice costs and what the look costs. For size, I print the chosen patch over the LZMA patch: 1 when LZMA is kept, and the `-S none` size over the LZMA size when it is dropped. I keep the largest such ratio and print it at the end as one number to watch. For time, I measure the whole `SecondaryCompressionForJob` call, and separately `LzmaSavings` alone on the blocks from `NewDataBlocks`, capped by `LzmaBlocksFor` of the target size, as the rule now is. I print the estimate as a share of the chosen make's wall time. The comment on `LzmaBlocksFor` claims about 1 %, and this column checks that claim. It needs `Measured` to carry a `wall` field next to `cpu`, which still needs a look.

Timing a call of a few milliseconds once is noisy. I therefore take the fastest of three runs, once the files are already in the cache, rather than an average that includes the first cold read. That needs `<chrono>`. `std::min` and `std::max` also need `<algorithm>`, which is probably already included but worth checking.

`NewDataBlocks` returns an empty optional when the new data cannot be told apart. In that case LZMA never runs in the look, so the estimate column reads 0. The ratios divide by the LZMA patch size and by the make's wall time. A failed `FileSize` already gives 0 bytes and a nonsense percentage in the existing columns, and I leave that as it is.

The table is a measurement, not a test. The unit tests in the other file pin the decisions themselves: the token and previous-byte cases must pay, and a single block of tokens among random blocks must not. Here the worst-ratio line and the estimate share are what I read after a run. If the worst ratio stays near 1 and the estimate stays around a percent of the make, the rule is doing its job.